The fallback item colour "#4285F4" is hard-coded separately in many places: dialogs, views, models and sync import. If it ever has to change, each copy must be found and edited by hand, and one missed copy leaves the app with two different defaults. The default colour should be defined once and shared everywhere.

In the template editor, chooseColor seeds QColorDialog with m_tmpl.color, or with a file-local fallbackColor constant set to "#4285F4" when the template has no colour. The same literal is repeated in the event form, the calendar form, the agenda rows, the year grid, the view data helpers, the discovered-calendar import, and the Account and Calendar struct defaults. I want one shared header holding the default, Defaults::itemColour, and every one of these sites pointing at it, so I am deleting the local constants rather than keeping per-file aliases.

The type of itemColour matters. In a ternary against a QString, it has to be wrapped as QString(Defaults::itemColour) so both branches have the same type. That suggests it is probably not a QString itself, so it still needs a look whether it converts cleanly to QColor and QColor::fromString. The value must stay exactly "#4285F4". A test should pin down that a template with an empty colour still opens the dialog on that colour, and that an empty Calendar or Account still gets it as the default.